The code writers accept text only as QString or QStringView. Call sites cannot pass a plain UTF-8 "..." literal, and u"..." format arguments need extra wrapping. We want every text-taking method to accept QString, QStringView, u"..." and UTF-8 "..." alike, without costing an allocation for short literals.

Three output bugs need fixing too:
- Entity decoding slows badly on values that contain many "&" with no ";".
- Line wrapping can split a real literal such as 1.5E-10 after the exponent sign.
- Pascal string quoting passes a lone surrogate through inside the quotes, which no source encoding can carry.

Today TCodeWriter has paired overloads, Write(const QString&) with Write(QStringView) and the same pair for WriteLn. The Fmt variants, FormatCode, Cat and the XML tag and attribute writers all take QStringView. A narrow "..." literal is probably rejected or ambiguous at call sites, so callers have to wrap literals. I want one QAnyStringView parameter everywhere. I will keep DoWrite and the internal wrapping code on QStringView, because they index characters and compare against QChar.

That means converting at the boundary. The obvious route is QAnyStringView::toString() every time, but that allocates for every literal, and literals are most of what gets written. Instead I visit the view. A QStringView passes through untouched. A Latin-1 view, or a UTF-8 view whose bytes are all below 0x80, is widened byte by byte into a stack array of 128 char16_t when it fits the capacity. Anything else (longer text or real multibyte UTF-8) goes through toString() into a QString. The storage has to outlive the returned view, so each caller declares it in its own scope. Cat uses a fresh one per part and appends immediately. WriteWrappedLines needs three separate storages, since text, suffix and prefix are all alive at once. Cat still sums part.size() for its reserve. For UTF-8 that counts bytes, which only overestimates, and reserve is just a hint.

In the header, TFmtArg gains a char16_t* constructor so u"..." works as an argument. It also gains an unsigned long constructor, probably because size-type values were ambiguous among the existing integer overloads. Existing call sites passing QString should resolve unchanged, but the ones that relied on the removed overloads still need a look.

DecodeReference currently calls indexOf(';') from the character after "&" to the end of the text. A long value full of "&" and no ";" therefore rescans the tail once per ampersand, which is quadratic. The longest reference it handles is "&#65535;", seven characters after the "&". So I search only a head of at most seven characters, clamped with std::min to what remains. An "&" at the very end gives an empty head and simply fails. Valid references decode exactly as before.

FindBreak trusts CanBreakAt, which evidently permits a break after "+" or "-". That can split "1.5E-10" between the sign and the digits, and the compiler must read that token whole. I add a check rejecting a break at index i when text[i-1] is a sign, text[i-2] is "e" or "E", text[i-3] is a digit and text[i] is a digit. Indices below 3 never match. An identifier ending in a digit and "e", followed by "-2", also loses that break point. That costs only one wrapping opportunity, never correctness.

In the Pascal QuoteString I switch the loop to indices so I can look at neighbours. A high surrogate not followed by a low one, or a low surrogate not preceded by a high one, is treated like a control character and emitted outside the quotes in # form. Valid pairs stay inside.

Tests should cover:
- Write and FormatCode with a UTF-8 literal holding non-ASCII text, with Latin-1, and with strings above 128 characters.
- A u"..." format argument.
- Decoding of "&#65535;" alongside a long run of bare "&".
- Wrapping at the width right around "1.5E-10".
- Quoting a lone high surrogate, a lone low surrogate and an intact pair.